When focus lands on an empty list in the second-stage keys view, the wrong widget is shown. Today the test only checks that focusing list 1 reveals list 2. It should instead hold for every column 1 to 12: focusing an empty list should bring up the Text1 line edit, so the user can start typing.

Right now AFocusedListShows covers a single case. It calls ExpectFocusShows with list(1) and expects list(2) to become visible. That reflects the old behaviour, where focusing a list reveals a neighbouring list. The behaviour I want is different. When a list is focused and empty, the Text1 QLineEdit should be shown. The code that decides what gets revealed on focus probably needs a look and an update so it points at the line edit. I still have to check where that mapping lives.

I'm renaming the test to AFocusedEmptyListShows so the name states the empty-list condition. Checking one column would let a column-specific mistake slip through, so I loop over columns 1 through 12 and add SCOPED_TRACE(column). That way a failure names the column that broke. The test should pin down that every one of those lists, when focused, shows the widget found by child<QLineEdit>(QStringLiteral("Text1")).